The `send` command reads its HEXDATA the same forgiving way the packet composer reads its field. Every non-hex character is thrown away, so a typo such as `0xFA 0x05`, a stray comma or a lone `0xF` is quietly turned into different bytes. When something does fail, the user gets only a bare "Invalid data" with a general failure exit, and the error names neither the offending token nor the character.

On the command line I want typos refused, with a usage error that says exactly what is wrong: which character is not hex, which token has an odd digit count, or how many bytes were given against the packet limit. The composer must keep its lenient behaviour.

Today ParseHexBytes keeps only ASCII 0-9, A-F and a-f, drops everything else, and returns nothing for an odd digit count. It has a single caller-visible meaning: clean the text, then pair the digits. RunSend joins the positional arguments with no separator and calls it. It throws EFailure("Invalid data") when there is no result or it is longer than TPacket::kMaxDataSize, and it does this only after RequireConnection. So a bad argument surfaces as a runtime failure rather than a usage error, and the message gives the user nothing to act on.

The root cause is that the cleaning rule suits an interactive field but not a command line. In a field, the composer writes the cleaned digits back, so the user sees what was kept. On the command line nothing is echoed. "0xFA" loses only its x, so the stray 0 shifts every later nibble: "0xFA 0x05" becomes 0F A0 05. A comma is simply eaten. I don't want to patch this inside RunSend with a second ad-hoc cleaner. I'd rather have one parser with two explicit modes, THexDataMode::hdLenient and hdStrict. It returns a THexData carrying the bytes, the digits it read (which the composer needs to put back in its field), and an error string. That replaces the optional, which could not say why it failed.

The strict mode splits on whitespace and skips empty parts. In each token it drops one case-insensitive 0x prefix. It then refuses the token if nothing follows the prefix, names the first non-hex character together with its token, and refuses an odd count per token rather than over the whole text, so "0xF 0xA" is refused instead of being glued into FA. "0x0xFA" must fail on the second x. A non-ASCII digit such as Arabic-Indic one must fail too, since IsHexDigit compares code units. After pairing, strict mode refuses more than kMaxDataSize bytes with the count in the message. Lenient mode keeps its old rule and old "Invalid data" text, and stays unbounded because the composer's data size decides. On any error I clear the bytes, so callers cannot use half a result. The digits gathered so far stay in place, which is useful in lenient mode.

RunSend needs three changes. It should join the arguments with a space, so separate argv entries remain separate tokens. It should parse before RequireConnection. And it should throw EUsage prefixed with "HEXDATA:", which changes the exit code for FA0 and for nine bytes to 2 and changes the stderr text. The kalmorctl send test has to follow that. Every other ParseHexBytes caller, probably the packet composer, must move to ParseHexData in lenient mode and read bytes and digits from the struct. I still need to look for those callers. The header also drops its optional include.

The unit test becomes a table driven by text and mode. For each case it checks the exact error, that Ok() agrees with an empty error, the bytes, and the digits. Digits are checked when the text is accepted and always in lenient mode. In strict mode digits after a failure are partial ("FA 0X" keeps "FA"), and I don't want to promise that.

The cases to pin down are:
- plain and spaced input, prefixed in both cases, mixed case
- the empty string
- exactly eight bytes, and nine bytes
- odd tokens, a lone 0x, a comma, a leading x, a double prefix, non-ASCII digits
- lenient behaviour on "0xFA 0x05", which yields 0F A0 05 and documents why strict mode exists
- lenient refusals, which keep the digits they did read